In full sun the light sensor reports 54612.50 lx and stops there, because its standard measuring range is full. Real sunlight is roughly twice that, so the readings we log outdoors are wrong without any warning. When the standard range saturates, the tool should measure bright light properly within the same one-second reading, say in the log that it has done so, and return to the exact standard range when the light drops again. It must not flap when the light sits near the limit, and it must say so when light exceeds even the wider range.

Right now `Read` re-wakes a lost sensor if it has to, reads two bytes and hands them to `CountToLux`, which divides the count by 1.2. The wake sequence is just power-on, reset and continuous high-resolution mode. The chip runs at its power-on measurement time, MTreg 69, so a count of 0xFFFF means 54612.5 lx whether the real light is 55000 or 100000. The tests even treat 0xFFFF as an ordinary reading, which only hides the clamp.

The chip can widen its range by lowering MTreg through two opcodes, 0x40 with bits 7..5 and 0x60 with bits 4..0. At MTreg 31 full scale becomes 65535 / 1.2 × 69 / 31, which is 121556.85 lx and enough for full sun. I could simply run at 31 all the time, but then indoor light loses the exactness of the standard range, and I want 500 lx to read exactly 500.0 again. I could also switch after a saturated read and let the next cycle use the new range, but then the first reading in the sun would still be clamped. So I'll do it in the same cycle: on a full-scale count at the standard MTreg, write MTreg 31, wait the settle time, and read again. That stays within the one-second period.

Going back needs hysteresis. I'll return to the standard range only when a wide-range reading falls clearly below the standard full scale. That reading still stands, and the next one is taken on the standard range. A full-scale count on the wide range is reported as "Light beyond the measuring range: at least … lx." on every reading, with no further switching. The range changes log "Measuring range widened for bright light" and "Measuring range back to standard", each with its new upper limit. Conversion becomes a scaled function of count and MTreg, and reading the two bytes moves into a helper so it can be called twice with the same failure handling.

State is the hard part. The chip keeps MTreg across a wake-up but resets it to 69 when it loses power. If the sensor is unplugged while the tool is on the wide range, the tool would convert standard-range counts with factor 31. So every wake sequence will also write the current MTreg, and `SetMtreg` will record the new value before it writes. If a byte goes missing, the re-wake then restores the intended range. `Open` resets the tool's value to standard, and its wake writes 69, so a tool restarted against a chip left at 31 still reads correctly. A range change that is not acknowledged goes through `Failed` and returns 0.0, like a failed read.

Several other pieces have to follow. The wake now writes five bytes, so the failed-read test checks the settle gap after the fifth byte rather than the third. Tests that used 0xFFFF as a plain value move to 0xFFFE, which gives 54611.67. The write count in the program-level test becomes five per wake-up. The simulated sensor has to decode the MTreg opcodes, reset MTreg when plugged in, expose it through an `mtreg()` accessor, and derive counts from a light level over time with `SetLight`, taking the current MTreg into account.

The tests should pin down the following. On the standard range a reading takes one read, has no console output, and is exact for darkness, 500 lx and just under the top. Full sun produces a saturated read, the two range bytes, and a second read at least 300 ms later, with one "widened" line and a result near 100000. Wide-range readings convert with factor 31, and indoor light switches back exactly once. Light hovering near the top switches only once. Light beyond the wide range is reported on every reading. A power cut in the sun re-wakes on MTreg 31 without another range message. A restarted tool reads exact standard values.